When the clip output path names an existing folder, the clip command should fail cleanly: exit with status 1, report "clip not written", and leave nothing behind. This matters because the temporary file ffmpeg writes cannot replace a folder. Right now that case is not covered.

The clip command writes through ffmpeg to some intermediate file and then moves it to OUT. The FailuresLeaveNoFileAndSayWhy table already covers a missing parent folder ("no such folder"), which exits 1 with "clip not written". It does not cover an OUT that already exists as a directory. There, ffmpeg probably succeeds, and only the final step of putting its file in place fails. That step still needs a look: a rename over a directory may fail, or may do something unexpected, and any stray temporary file next to it has to be cleaned up. The command should report it the same way as the missing-folder case.

I will add a case to the existing table rather than write a separate test, so it gets the same checks for exit code, message, and leftover files. The test creates out("folder.mp4") as a directory before the cases run, passes it as -o, and expects exit code 1 with "clip not written". The case should also confirm the folder is left intact and nothing partial is left in the output area.